The compiler keeps its own list of which built-in forms are two-operand integer operations (+, -, *, the six comparisons, MIN, MAX), and which integer function each one applies. The form table says the same thing a second time through a separate handler per form. If someone adds, renames or changes one of these forms in one place only, compiled code and interpreted code quietly disagree. I want the form table to be the single place that says what each of these forms computes, and the compiler to follow it. The hash of the name an unevaluated operand gives (the empty name for a list) should also have one definition that SET and FOR share.

Today the compiler finds a two-operand operation in two steps. It looks up the form with findForm and then passes the form's name to binaryOperationOf, which scans a table of name strings and integer_ops function pointers. The form table builds those same forms with integerForm<formAdd>, integerForm<formEqual> and so on. Each of those wrappers calls a local binary() helper with the matching integer_ops function. So the pairing of name to operation is written twice, in two files, and nothing checks that the two copies agree. IntOperand makes the problem worse in a small way: kindOf calls binaryOperationOfList, and the constructor then calls it again for operation_. That is two form lookups and two linear name scans per pair operand.

The fix I prefer is to give BuiltinForm an optional BinaryOperation pointer and let the form table fill it in. One templated function takes the integer_ops function as a template argument. From it I build the value handler, the integer handler and the stored pointer, all from the same function, so they cannot drift apart. The per-form functions formAdd through formMax collapse into one formBinary(f, operation) that reads operands 1 and 2 left to right, as binary() did. The BinaryOperation alias moves next to BuiltinForm so both sides can use it. I considered keeping the name table and adding a check that it matches the form table, but that still leaves two sources. Keying on the operation pointer is also cleaner than comparing names.

In the compiler, compile() then checks form->binaryOperation together with operands >= 2. IntOperand computes the operation once, through a helper that returns it only for a list with a plain-name head, at least two operands, and atoms as operands 1 and 2. kindOf then just reads that result. Members are initialized in declaration order, so operation_ has to be declared before kind_, first_, second_ and head_. I also want head_ to probe the head hash only when the node is a pair and use 0 otherwise. As far as I can tell head_ is only consulted for pairs, but I should confirm that before relying on it. The compiler no longer needs integer_ops.h. The form table file now includes it.

The second duplication is the target hash. formSet and SetWork each write "a list names the empty name, otherwise the atom's Hash". A shared nameHashOf(node) in the forms header removes that. FOR currently rehashes the variable's text with NameHash{}. It should use nameHashOf on the operand instead, so that a list given as FOR's variable gets the same hash SET would use. I still need to check that an atom's stored Hash always equals NameHash of its Atom, so that FOR's behaviour for ordinary names stays the same.

There are edge cases to keep. "/", "%" and MOD are not binary forms, because they read the divisor first and skip the dividend when it is 0. They must keep their divisorFirst handlers and a null operation. A form with fewer than two operands must still fall through to the ordinary built-in path. A list whose head is a quoted atom or an integer is never a pair.

Tests should pin down that each of the eleven forms gives the same result compiled and interpreted. They should also cover an operand missing (empty value, read as 0), wrapping overflow in + and *, and left-to-right evaluation order. Division must keep its divisor-first order. SET and FOR with a list as the name operand should both land on the empty name.